The search-criteria builder helpers in this test file (ParNom, ParFamille, ParIngredients) each create a default CriteresRecherche and then assign fields one statement at a time. That is verbose and hides which fields each helper sets. Each helper should state its settings in one compact expression, with the criteria they produce unchanged.

Today each helper default-constructs a CriteresRecherche named c, assigns the search type where needed, then the string or name list and the sense, and returns c. I want each helper to return a braced initializer with designated fields: .SensNom and .Chaine for names, .TypeRecherche, .SensFamille and .FamillesChoisies for families, and .TypeRecherche, .SensIngredients and .IngredientsChoisis for ingredients. That keeps the search type, sense and values side by side and drops the temporary. I prefer this to a constructor or a fluent builder on CriteresRecherche, because it needs no change to the production type and keeps the fix inside the tests.

This only compiles if CriteresRecherche is an aggregate, the build uses C++20 or a compiler that accepts designated initializers, and the designators follow the member declaration order. I still need to check that order against the struct. Fields left out take their default member initializers. If some member has none, it is probably value-initialized now, where before it was default-initialized, so I should confirm the defaults match. The existing tests that run each case in both senses should pass unchanged. That is the check that the helpers still build the same criteria.